The plugin page of the control panel trusts whatever the device reports. If a device answers with a very large output channel count, the form keeps adding channel pairs to its list for a very long time. A maximum delay larger than an int turns into a nonsensical slider range. A delay or amplification reading above its maximum wraps around and puts the slider somewhere meaningless. A broken or misbehaving device should not be able to stall or garble this page. Out-of-range answers should be limited to sensible values so the form stays usable, while the value text still shows what the device actually reported.

Today `onInitForm` stores the device's answer to `ORVANE_PLUGIN_MAXIMUM_DELAY` straight into `delayMaximum_`, and `setRange` later casts it to int. Any answer above the largest int becomes a negative or otherwise wrong upper bound. `updateForm` loops `answerOrPairCount / 2` times and calls `addString` plus `setItemData` for each pair. A garbage count in the billions therefore means billions of list insertions on the UI thread. `readDelay` and `readAmplification` compute the slider position as the maximum minus the value in unsigned arithmetic. A value above the maximum wraps to a huge number, and the cast to int lands the thumb anywhere.

All three come from the same cause: the form uses raw 32-bit device answers as if they were already within bounds. I want to clamp at the points where those answers enter UI arithmetic, rather than reject them. Rejecting a slightly-too-large channel count or delay would leave the page empty when a partly usable answer is available. Clamping keeps the page working and limits the damage. For the channel count, the natural ceiling is `ORVANE_MAX_CHANNELS`. No device can have more output channels than a channel list holds, so anything above it is a broken answer. For the delay maximum, the ceiling is the largest int, because the slider API takes ints.

For the slider position, I'll put the inverted-position formula into one small helper used by both the delay and amplification readers. It clamps the value to the maximum before subtracting. An over-range value then puts the slider at the top, which reads as "at least the maximum" instead of wrapping. I deliberately keep the text fields formatting the unclamped `value`, so the user still sees what the device said. `amplificationMaximum_` is only guarded by the helper's subtraction. I still need to check where it is set and whether it can exceed an int as well. `delayMinimum_` is also cast to int in `setRange`, so it probably deserves a look too.

On edge cases, an odd channel count still floors when divided by two, as before. A clamped count of `ORVANE_MAX_CHANNELS` yields half that many pairs. A value exactly equal to the maximum gives position 0. A value of zero gives the maximum itself. Since `delayMaximum_` is clamped to the int limit, the helper's result cast to int can't overflow for the delay slider.

A test with a fake device should pin several things down. A huge output channel count should produce exactly `ORVANE_MAX_CHANNELS / 2` list entries. A maximum delay above the int limit should give a slider range whose top is that limit. A delay or amplification reading above its maximum should place the slider at position 0 while the text still shows the raw reading. An in-range reading should give the maximum minus the value, which guards against regressions in the normal path.